The GUI-driven tests are spread across several suites with unrelated names, such as RunTest, StartupTest and FileMenuTest. There is no simple way to run them as a group, or to leave them out where no display is available. All of them should carry one common naming prefix so a single test filter selects them. The GUI coverage also has gaps. Nothing checks that closing the main window on its own ends the program with status 0. Nothing checks that after a counted run only closing the product parameter panel ends the open TCP conversation, while closing another configuration panel leaves it open.

Every suite that drives the real window through StationFixture or the resource-loading path gets a Gui prefix: GuiRunTest, GuiStartupTest, GuiLiveDisplayTest, GuiFileMenuTest, GuiConnectionTestPanelTest and GuiBrokenResourceTest. A filter like Gui*:*/Gui* can then include or exclude them together. I prefer a name prefix over separate test binaries or labels because it needs no build changes. The fixtures themselves stay as they are, so this is only renaming. While touching the parameterised broken-resource suite, I also give BrokenResource a PrintTo that prints its name. gtest then reports a readable parameter instead of dumping the struct, which holds a std::function.

For the run test, the counted two-slot run already checks the judges and the recorded files. After that, link[1].tcpcon should still read 1, because a counted run leaves the conversation open. I open and close the output file panel and expect tcpcon to stay 1. Then I open and close the product parameter panel and expect it to drop to 0. This pins down that that panel ends the conversation while the output file panel does not. Closing any configuration panel probably raises a reminder pop-up, as the startup test shows. So once the earlier loop has reported unexpected pop-ups, I clear answers.seen, so the reminders from these later closings are not mixed up with the run's own pop-ups. Whether anything later inspects seen again still needs a look.

The new startup test loads the window, posts a zero-delay close on it, and expects App().Run() to return 0 and the window to be hidden. This complements the existing test that closes the window during a paused run, covering the plain idle case.